The program's settings are read in separate pieces: the bank code looks up its own password, and the info screens read their own file. I want a single place that owns the program's settings, with the bank code no longer depending on the settings code.

Today main hands Zoom BankSettings::settingsFilePath(), and BankConnection calls BankSettings::password both when preparing a key and when opening a keyed bank. The bank layer therefore reaches up into settings. I'm inverting that: main builds one const ProgramSettings and gives BankConnection a password source. The lambda captures the settings by value and calls bankPassword(error). Zoom then takes settings.file(). I prefer a callable over passing a password string because the error out-parameter must still carry the reason when reading fails.

If no source is set, opening a keyed bank fails with a clear "No password was given" message, and prepareKey quietly does nothing. The source sits in a function-local static, so an early caller still finds it initialised. Tests that open banks probably need a source of their own. One test should pin the error message when none is set; another should check that Zoom's file matches the old settings path.